The safe-output tests have grown hard to read and maintain without checking anything more. Trace messages spell out every flag by name and wrap over several lines. The descriptor-limit setup takes more steps than it needs. One table row needs clang-format switched off just to fit. Clearing the working folder between rows removes entries one at a time. The expected results for an output that someone else creates are patched in after the loop that builds them. I want these tests shorter and plainer, checking exactly what they check today, so that failures stay easy to trace.

Both loop tests print a SCOPED_TRACE built from the derived booleans. The consent test prints the output's name plus "appearing", "unnamed" and "consent". The failing-call test prints "unnamed", "replacing", the call cast to int, the use number and the errno text. Each trace takes two or three lines. All of those booleans are unpacked from a single loop counter, `way`, so printing the counter alone says the same thing in one short line: the output name and the way, or the way, the call's index, the use and the strerror text after a colon. The failing-call loop body has to have `way` and `index` in scope for that. I still need to confirm how they are declared there, and whether other parts of the test change with them.

The descriptor-limit block in AGroupPublishesEachOutputOnlyOnceItIsOnDisk reads the current limit into `limit`, copies it to `before`, then lowers the soft limit to at most 640. It is simpler to read straight into `before` and build a const `limit` from the smaller of the hard limit and 640, keeping the hard limit unchanged. setrlimit receives the same values as before, and the scope guard still restores `before`.

One row label, "a full group flushes", pushes its line past the formatter's width, which is why clang-format is switched off around it. Shortening the label to "a full group" lets it fit, so the pragmas can go. The label only appears in the trace, so nothing else depends on it.

Between rows the test currently loops over entries() and removes each one with QFile::remove. I would rather wipe the folder with removeRecursively and recreate it with mkpath. That also clears anything that is not a plain file, which per-entry file removal probably leaves behind. There is one edge case. The recreated folder gets the mode mkpath gives it under the current umask, not whatever mode it had when first created. The expectations are about file modes like "file 644", so this probably does not matter, but I should check that nothing in the test or fixture depends on the folder's own permissions.

The expected map is built in the per-output loop only for outputs that do not fail. Afterwards, a separate step sets entry `appearsAt` to "someone else's" whenever appearsAt is non-negative. I can fold that into the loop. An entry is expected when the output does not fail or when `i` equals `appearsAt`, and its content is the foreign text when the output fails, otherwise the transformed random bytes. This matches the old result only if the output at `appearsAt` is always counted as failing and lies inside the loop's range. The expected report already treats `i == row.appearsAt` as a failure with OutputExists, and the one row that uses it sets failing to the same index, so the two should agree. I want to confirm how `fails` is computed before relying on that.

None of this should change behaviour. The same rows and ways should run and pass, and the reports, call counts and folder contents should compare equal exactly as now. The one thing to verify by hand is the trace text: force a failure and check that the way number, call index, use number and error still identify the case. The launcher harness in the other test file is being compacted in the same spirit and needs nothing from this file.